When a file that has both video and Opus audio in Matroska is split at keyframes and the parts are joined again, the result does not play like the source. At each join the next part is placed only so that its first picture follows the previous part's last picture. Its hidden warm-up audio is never matched against the previous part's sound, so the audio can jump or repeat by a fraction of a frame. Joined parts should give sound without a break while the pictures still follow on, as they already do for audio-only files.

Today `joinInputLengths` checks pictures first. Whenever both inputs have video, the length is `videoEnd - videoStart`, and the checksum search through `repeatedLastPacket` is only reached for inputs without pictures. `joinNeedsHead` also asks for the first packets only when the input hides audio and has no `videoStart`. So a video file whose next part hides audio, such as Opus with its warm-up, never gets its repeated packet found. Its sound is placed by picture timestamps. Matroska stores those in milliseconds, so they are rounded, and the audio lands slightly off from where it continues seamlessly.

The order has to change. When the next input hides audio and the previous part's last audio packet is found in its warm-up, I want to use that placing, `audioTail.back().start - *repeated`. I only take it if the picture-based length, when there is one, agrees within a small slack that covers millisecond rounding; I am setting that to 0.008 s. If they disagree by more, the checksum match is probably wrong for the pictures, and pictures should win, as before. Without a match the old order stays: pictures, then skip if no audio is hidden, then `audioEnd - audioShown`. A checksum placing still sets `matched`, which probably keeps it clear of the later rule that rejects placings too far before the reader's own. To find the match at all, `joinNeedsHead` must ask for the head of every input after the first that hides audio, whether or not it has video.

The header comment for `joinInputLengths` needs rewriting to describe the new priority. A test should split an Opus-in-Matroska file with pictures at keyframes, join every split again, and check that it plays as the source.